OutputDrives, the class that picks the output folder by free space, still carries its own "out of drive space" alert. It needs a Messages object at construction, and CheckDriveSpace takes a showMessage flag. The scan controller always passes false and signals a full drive itself, so the alert never fires in the running app. Every caller, including fuzzers and benchmarks, must still build a messages object, and the tests check a warning users never see. Make OutputDrives only report whether there is room and whether both drives are full. Telling the user stays with the controller.

Right now CheckDriveSpace(bool showMessage) asks hasRoom about the primary and then the secondary folder. With showMessage set, a failed check, and outOfSpace_ not yet set, it calls messages_.inform with the "run out of drive space on both output drives" text. Then it stores outOfSpace_ = !ok. The only production caller is ScanController::drivesHaveRoom. It passes false, reads outOfSpace() beforehand, and emits drivesFull() only when the drives were not already full. So the controller already does its own once-per-shortage announcing. The inform branch runs only in tests, and it forces a Messages reference into the class, into both constructors and into every place that builds one.

I could keep the flag with a default of false. That would leave a second, unused way to alert the user, and a UI dependency in a class that should only care about settings and free space. I'd rather remove the flag, the messages_ member and the Messages forward declaration, and drop the messages include from the source file. The two constructors become (settings, freeSpace) and (settings). I'll make the single-argument one explicit, so a SettingsView never turns into an OutputDrives by implicit conversion. The header's opening comment and the CheckDriveSpace comment need rewording so they stop promising a warning. The outOfSpace_ bookkeeping stays as it is. The controller's wasFull logic relies on it being set after a failed check and cleared after a check that finds room.

Callers to fix are the ScanController constructor and useFreeSpaceSource, two fuzz targets, the page-parsing benchmark and the link-rewriting benchmark, and a test fixture that builds drives from ScriptedMessages. That fixture probably still uses its messages for other things, so I'll keep the member there and only stop passing it to OutputDrives. The link-rewriting benchmark defines a SilentMessages class just for this, and that class can go. Elsewhere, the scripted_messages include goes wherever it only fed OutputDrives.

For the tests, the old WarnsOncePerShortage counted shown messages across shortages and after clearOutOfSpace. That behavior no longer lives here. What the test should now pin down is the state. A check with no space returns false and sets outOfSpace(). Giving the secondary room again, 6,000,000 bytes against its floor, makes the next check return true and clear outOfSpace(). The unreadable-drive test keeps its checks on the failure reports from CheckDriveSpace and MakePath, and on choosing "/two". It also still checks that a check fails once both drives are unreadable, and it just drops the message count.